When the data root has never had logs written, or lies under folders that do not exist yet, the crash handler cannot write its report. It creates only the immediate parent of the crash folder. Any missing folder further up is never made, so the crash report is lost.

Today `write_report` copies the crash folder into a `Line`, trims back to the last '/', and calls `mkdir` on that one parent before `mkdir` on the folder itself. That covers a missing "logs" directory under an existing data root. If the data root or anything above it is also missing, both calls fail and the report has nowhere to go. Calling something like `std::filesystem::create_directories` is not an option because this runs inside a signal handler, where it would allocate. So I stay with the fixed `Line` buffer and plain `mkdir`. I walk the path from index 1 to step past the leading '/'. At each separator I put a '\0', create that prefix, and put the '/' back.

Calls on folders that already exist simply fail and are harmless, and so are the repeated prefixes from doubled slashes. If the copied path fills the buffer, there is no room for a terminator and the path may be cut short. In that case I return instead of creating folders for a wrong path. The Windows handler needs the same walk, starting past "C:\" and accepting both kinds of separator. A test should point the crash folder several levels below a root that does not exist, trigger a report, and check that the report file appears.